After a long outage, a network device that comes back is not reconnected promptly. When the device has been silent for a while, for example because its module is still accepting the connection, the reconnect wait grows to its maximum of about half a minute. If the device is then restarted, so that its port closes and opens again, the program keeps waiting out that full delay before it connects, even though the device is answering again. A device that answers again should be connected as soon as it is found, however long a wait the outage had built up.

Today the view role holds a back-off and a single-shot QTimer of its own. It also keeps its own clock, a start counter read through NowMs. Each loss calls m_backoff.OnFailure(NowMs()). When the reachability thread finds the device, ConnectNetworkWhenDue asks WaitLeft(NowMs()). If time remains, it arms the timer for that remainder. When the timer fires, OnReconnectDue connects only if m_pSession->Net().m_bReachable is still set. The back-off therefore knows only time. It has no idea whether the device it is holding back is still there.

That is the cause. Once m_bReachable is set, nothing looks at the device again while the wait runs. If the port closes and reopens during the half minute, the flag stays set, the reachability thread does not look again, and the program sits out the whole delay. Simply shortening the delay, or rechecking the flag when the timer fires, does not help, because the flag is stale. What is needed is to watch the found device during the wait. If a look at it goes unanswered, the device counts as gone and the reachability thread searches anew. When it answers again, it is connected at once rather than after the old wait.

So I move the timing into a schedule that owns the wait through a small timer interface. The concrete implementation wraps the view's QTimer, so the role no longer keeps a clock. The schedule gets events instead of timestamps: OnLoss, OnUserAttempt, OnLinkOpened (for both USB and network opens), OnDeviceFound, and OnDeviceGone. OnDeviceFound decides whether to connect now. OnDue, when the timer ends, says Connect, LookAgain, or Gone. On LookAgain I ping the device from a std::async task with a quit event, using PingDevice. On Gone I clear m_bReachable so the reachability thread looks again. To learn that a ping went unanswered, I wrap the application's net probe in a watching probe whose callback is m_backoff.OnDeviceGone(), and I hand that probe to the session instead of theApp.GetNetProbe().

There are edge cases to handle. Only one look may run at a time, so LookAtFoundDevice skips if the future is not yet ready. Closing the session must stop the schedule and end any look: set the quit event, wait for the task, and reset the future, since the task holds a reference to the session's socket. OnReconnectDue now returns if a link is already open. The connect button and a user network attempt no longer stop the timer by hand; OnUserAttempt covers that. The USB menu now counts as a user attempt too. The destructor relies on CloseSession stopping the schedule.

Initialisation order matters. The timer must exist before the schedule that refers to it, and the watching probe, whose callback touches m_backoff, must exist before the session is built. The header's member declarations probably need reordering to match, and the old clock member and NowMs go away. The schedule and timer-interface types live elsewhere and still need a look, as does whether Backoff() exposes what the test reads.

The test should reproduce the scenario. Use a silent device until the failure has been told, then add four more losses so NextDelay equals MAX_DELAY_MS, and wait until the device is reachable. Then stop the server and count the unanswered pings through a counting probe installed before start. Then restart the server on the same port without faults. It should assert a connection within 15 s, well under the half-minute wait, and that the device then syncs and the view takes input.